When text is pulled from a Word 6 document, every manual line break, page break or code-1 mark comes out with an extra stray line feed, which adds blank or broken lines. Each of these marks should become exactly one line end, as paragraph marks already do.

Right now ReadWord6DocumentText turns characters 1, 11 and 12 into CrLf followed by a space. It drops character 31. Only after that does it turn every QChar(13) into CrLf. Since CrLf already starts with a carriage return, that last step also hits the carriage returns made a moment earlier. So a line break ends up as a carriage return, two line feeds and then the space. A paragraph mark on its own comes out as a clean CrLf. Only the other marks get doubled.

The simplest fix is to run the carriage-return replacement before the loop over 1, 11 and 12. The line ends made later are then never touched again. I could instead put the other marks in as a placeholder, or match only a bare CR not followed by LF. Moving the step is enough, though, and it keeps the same replacements. The final loop, which turns control codes other than 9, 10 and 13 into spaces, still comes after both steps and does not change. One edge case: if a CR LF pair already sits in the raw text, it still grows to CR LF LF, the same as today. A test should feed in a vertical tab, a form feed and a paragraph mark, and check that each gives exactly one CrLf, with the space after the first two.